The level class keeps dozens of loose members (layers, tile and background pictures, options, loop rows, starts, elevator settings, spawns, lamps and geysers, fade and title state, dinosaurs) with a matching one-off getter for each. Resetting a level means clearing every field by hand, so a newly added field is easily left holding the previous level's data. I want that state grouped by concern so a level resets as a whole, and so tests read it through those groups. Play behaviour must not change: every existing test expectation should keep its value.

Today GLevel stores its loaded map as separate members: m_layerCount, m_layers, m_tilePicture, m_backgroundPicture, m_backgroundName, m_options, m_loopRows, m_heroStart, m_wheelStart, m_elevatorSettings, m_adjust, m_bridgeCodes and the spawn, lamp and geyser arrays with their counts. ClearLevelState resets each one in its own statement. That list has to be kept in step with the header by hand, which is how stale state from one level can leak into the next. The play-time state (fade, title position and speed, win banner, live dinosaurs, geyser and elevator state) has the same problem, with a getter for almost every field.

I am gathering the loaded-from-file data into one GLevelMap value held as m_map, so ClearLevelState becomes a single `m_map = GLevelMap{}` plus the things that are not part of the map: m_loopCount and the fire and water emitter lists, which still go through DeleteEmitters. The per-frame state goes into groups by concern: displays (fade, fadeDirection, titleY, titleSpeed, winBanner, and the health pointer), enemies (dinosaurs, fly swarms), mechanisms (geysers, elevator) and a hero group that holds the status pointer. Each group gets one accessor: GetMap, GetDisplays, GetEnemies, GetMechanisms. Nested types such as GLevel::Options and GLevel::ElevatorSettings become free-standing GLevelOptions and GElevatorSettings, so other code can name them without going through GLevel. Another approach would keep the flat members and only add a reset helper. That still leaves one field list to keep in sync, so I prefer the struct, where the default constructor does the reset.

The main edge case is whether default-constructing GLevelMap gives exactly what the old hand reset gave: layerCount 0, empty layers, null pictures, an empty background name, all-false options and bridge codes, zero adjustments, and zero-filled spawn, lamp and geyser arrays with zero counts. Any member initialiser in the new struct that is not zero would change behaviour on reset. The unload path matters too: a finished PlayLevel must still leave a layer count of 0. Helpers such as GetAdjustment and IsBridgeCode move onto the map and must keep the same range handling, because the overflow test feeds extreme INI values through them.

Beyond this test file, LoadLevel, ReadLevelIni, ReadLevelMap and every drawing and update routine have to use m_map.*, m_displays.* and the other groups. The files and mechanisms test suites switch to the new accessors as well: tile picture through tilePicture.get(), layers through layers[kBackLayer], geysers through GetMechanisms().geysers. Accessors that are not being regrouped, namely GetEnding, GetCameraY, EndPlay, PlayLevel and ReplayStep, stay as they are.

In this test file the edits are only about reaching the same values: loop rows, elevator settings, starts and adjustments through the map; title position and speed, fade, fade direction and win banner through the displays; live dinosaur positions through the enemies. The value checks and bounds stay the same, such as the -64 starting title, the kMaxLevelCoordinate limits, the 500.0f dinosaur reset, and layerCount 0 after unloading.

What the tests should pin down, then, is that nothing changes in behaviour. The restart-after-death test already shows that a reset restores dinosaurs, fade and camera. The completed-level test checks that unloading clears the map. The overflow test checks that clamped values stay bounded. If all of these pass unchanged through the new accessors, the grouping has kept the semantics.